An earlier version stored the signed-in account exactly as the user typed it, blanks included, for example "138 0013 8000". It also stored sessions whose account is not a mobile number at all. At launch the app should treat a stored number with blanks as the same account, by its digits. A session whose account is no mobile number should not count as signed in. Launch should then open the login page rather than the shell.

The launch test in this file checks where later launches go. A stored session key such as "KEY123" leads to the shell. A missing key, an empty key or "passengerlogin" leads to the login page. It never looks at "currentloginAccount". Now that `restoreSession` reads the stored account through the mobile-number check, that key matters to the outcome. A test that leaves it over from an earlier case could pass or fail by accident. So each case has to set or remove the account explicitly. I am giving `Case` an optional `account` that defaults to empty. The existing cases then run with no stored account and keep their targets.

Two cases are new. In the first, "KEY123" comes with "138 0013 8000" and must still reach the shell, because the blanks are dropped and the number is kept. In the second, "KEY123" comes with "admin" and must land on the login page, because `restoreAccount` ends that stored session. The finer detail, such as what gets rewritten in the defaults, belongs to the AppDelegate tests. Here I only pin down the screen launch opens.